Several source files break from the project's formatting: statements run past the line-length limit, and initializer lists and conditionals are wrapped by hand in uneven ways. In the table diagnostics code, some expressions and warning pushes are too long or oddly split. Bring these files in line with the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now `build_table_diagnostics_summary` breaks the `grid_model` condition in the middle of its operator chain. In `compact_table_diagnostics_section`, the warning for a missing StructureTree goes past the column limit, and the exception warning is split after the string literal, with `e.what()` hanging on a continuation line. The other files show the same kind of drift: long ternaries, `stoul` casts and initializer lists that are too long or aligned by hand. So the fix is to apply the formatter's layout and touch no logic. For `grid_model` I put the whole conjunction on one continuation line after the `=`. For both `push_back` calls the argument moves onto its own line.

The risk is small, but I check that every token stays the same. The German warning text, including the en dash and "uebersprungen", must not change. The `build_combined_table_diagnostics_summary fehlgeschlagen: ` prefix must keep its trailing space. The operator order in `grid_model` stays as it is. The existing tests for the table diagnostics warnings and summary should still pass unchanged. A formatter check in dry-run mode would confirm the layout.